The report cannot yet be limited to a subset of the statement's trades, for example when a filter narrows it. The returns calculation always walks every row of the table, so its figures ignore any selection. It should compute only over the chosen rows, the same way the other sections do.

Today CalculateReturns reserves one trade slot per table row and loops r from 1 to rowCount, skipping pending rows. After that it reads OpenDate, OpenTime, CloseDate, CloseTime and Profit for each remaining row. Nothing in the function knows about a row subset. The report is moving to a filtered set of rows (sections now receive the rows alongside the options), so returns has to honour the same selection.

I'll take a const RowSelection& parameter, defaulting to the whole table, and iterate rows.of(table), reserving rows.count(table). I iterate rather than copy a filtered table because the real row numbers must survive. The cells.fail errors name the row, so errors keep pointing at the statement's true row. Callers that pass nothing should behave as before. Tests should check that a selection excludes trades from the monthly percentages. They should also check that an error in an unselected row is not reported, and that the default selection gives the old results.